When a process of another user binds the one-copy socket name of a data folder before the program starts, things go wrong quietly. The running copy cannot listen and does not say so. A later start may hang for ever, because its connect waits on a queue that is never accepted, or it may exit with status 0 having shown nothing. Every start should finish within its patience. The running copy should warn that later starts cannot reach it. A later start that could not reach the running copy should say so clearly instead of exiting silently.

Today `acquire` gives a later start only `primary()`, and `run_desktop` returns 0 whenever that is false. The header's comment presents "false" as "another copy ran and has been asked to show its window", but that also covers the cases where the copy never answered. `ask_running` opens a blocking socket and calls `connect`. On a full backlog that call waits for an accept that may never come, so the patience deadline means nothing there. `listen_on` returns -1 without saving errno; `close` can overwrite it, and a name that is too long sets nothing at all. The running copy therefore cannot report why it is not listening.

I will split the outcome into two parts. `primary()` stays the question of who holds the lock. A new `reached()` tells a later start whether the running copy actually answered. A new `listen_error()` gives the running copy the reason it could not listen. In `ask_running` the socket becomes non-blocking, and the connect, the sending and the reading all poll against the same deadline. I considered putting a timeout only around the read, but that leaves the connect on a full backlog uncovered, and that is the case that hangs. A new `send_all` uses `MSG_DONTWAIT` and polls for `POLLOUT` on EAGAIN. `read_line` must now tolerate EAGAIN. The poll wait rounds up with `ceil`, so a deadline less than a millisecond away does not round down to zero and a spurious early false.

In `run_desktop`, a later start that was not reached calls `fatal` with a message naming the data folder. A start that shows nothing and prints nothing looks like a crash. A primary copy that has a `listen_error` prints a warning and keeps running, because the lock is still held and the user can work normally.

The tests need `reached()` expectations where they already exist. A normal later start must be reached. A lock holder that never listens, and another user's copy holding the lock, must both leave the start not reached. The main test takes the place of the old one, where a hand-held lock faced another user's socket. It covers three kinds of process on the name: one with a full backlog that never accepts, one that accepts and stays silent, and one that answers "ok" like a real copy. In each case this user's copy acquires after the name is taken. I expect it to be primary with a non-empty `listen_error`. A later start with 300ms patience must then come back non-primary and not reached, must send nothing to the other process (the `heard` pipe stays empty), and must leave `asked` at zero.

The full-backlog case is easy to get wrong without noticing. If the queue is not really full, a blocking connect would succeed and the test would pass for the wrong reason. So the process listens with a backlog of 0 and fills the queue with its own non-blocking connects. The test then checks with its own non-blocking probe that connect fails with EAGAIN before it goes on. That process must also drop its group and user ids completely, with `setresgid`/`setresuid` rather than `setgid`/`setuid`, so that the peer credentials the code reads belong to the other user.

Building `sockaddr_un` and its length appears in `listening` and in the new test, so I will pull it into a small `Address` helper in the test file with `address_of`. The test for the default case should also assert that `listen_error()` is empty, so that a copy that listens correctly is never reported as unreachable.